On a fresh install there is no Metodi folder, so the method lists offer "Metodo 1" and "Metodo 2", but neither method exists on disk. A first start should set up those two empty methods. If that setup fails, the user should be told why.

Today main only sets the display name, installs the font substitutions, registers the windows and shows frmPrincipale. Nothing makes sure the Metodi folder under the program folder exists. The method lists name "Metodo 1" and "Metodo 2" anyway, so on a first start those names have no files behind them. The file that handles method files is gaining a routine that creates the folder with the two empty methods. It leaves an existing folder untouched, so a user's methods are never touched. It reports failure through a RisultatoScrittura carrying an error text.

I call it in main before the frame is built, because windows may read the folder as they open. I only check the result after frame.show(), so that MsgBox can have the frame as its parent. I show a warning with vbExclamation instead of aborting, since the program stays usable without the methods. I need to include FileMetodi.h and MessageBox.h. A test should cover three cases. A missing folder ends up with two empty .dat files. An existing folder is left as it is. When the folder cannot be created, the result is not ok and its message names the folder.